A capture writer that produces SigMF metadata at close always writes its own generated document. The only customization is a few text fields. A caller that wants to annotate a capture, for example with captures or annotations entries, has no way to supply its own metadata. The caller wants to hand the writer a complete SigMF metadata document before close and have it written in place of the generated one, with a way to return to the default. This should work for sidecar captures and for SigMF archive captures alike.

Today write_sigmf_sidecar calls build_meta_json directly with the writer's sample type, endianness, fs, fc, t0 and sigmf_texts, and writes the result whole through replace_file. wfm_writer_set_sigmf_text rejects a writer whose sidecar_path is empty. That check assumes a sidecar is the only way a writer ends up with SigMF metadata. Archive writers now write metadata too, into a member at close, so testing sidecar_path alone would wrongly refuse them. I'll switch both setters to the Writer's writes_sigmf_meta(), which covers either case.

Rather than teach each close path how to choose between the caller's text and the generated one, I'll put that choice in one helper, final_meta_json. It returns a malloc'd string either way: strdup of sigmf_meta when that is set, otherwise build_meta_json. That way the sidecar writer frees it the same way it does now, and the archive finisher can probably reuse it. The new setter copies the JSON into a std::string, and null or "" clears it, falling back to the writer's own document. The copy can throw bad_alloc, which maps to QN_ERR_INVALID like the text setter. I won't parse or validate the caller's JSON; the header promises only that it is copied and written.

Tests should pin down several things. A set document appears verbatim in the sidecar after close. Setting null or "" restores the generated metadata. The setter returns QN_ERR_INVALID on a writer with neither a sidecar nor an archive. Both setters are accepted on an archive writer. When a whole document is set, it wins over any texts set by key.